The journal calls whether an alarm is a pre-alarm or a main alarm its "level". The report and forecast work now also use "level" for the evaluator's configured threshold values. This double meaning confuses readers, so the alarm-stage concept needs a distinct name.

Today the journal uses an enum, AlarmLevel, with None, PreAlarm and MainAlarm. It appears in JournalEntry, in the journal text helpers, in AlarmTimes, in the report's alarmTime and figureRow, and in AlarmJournal's condition bookkeeping. The forecast and report now talk about evaluator levels, meaning threshold values like the ones passed with --levels. Keeping "AlarmLevel" next to those invites mix-ups when reading signatures such as alarmTime(d, sensor, value, level). I am renaming the type to AlarmStage everywhere it is used. In this file that covers the what() text and levelName. I keep the entry's field name, the levelName function name and its output strings "pre_alarm" and "main_alarm". That way the text and JSON vocabulary stay the same and only the C++ type changes.

Every use of the type has to move along with it: the header declaration, AlarmTimes::of and its helper, AlarmJournal, the report code and the journal tests. Otherwise the project will not compile. Because the enumerators keep their order and uint8_t base, any stored or computed indices should stay the same. The existing tests, such as the alarm-time sums per stage, should pass unchanged apart from the spelling of the type.